Opening the line leaves its rate unset only because this tool's main does it by hand. Any other user of Watch::open must remember to clear the rate itself, and a rate left over could hide whether the program ever sets one. Opening the line should give a line with no rate set, every time.

Right now main opens the watch with watch.open and then calls clearRate on watch.terminal.slave. That helper reads the slave's termios, sets both speeds to B0 and writes them back, so a rate the program sets later shows up. The step really belongs to opening the line, yet it sits in this one caller. That is why this file needs <termios.h> at all. Any other place that opens a Watch would start with whatever rate the pty came with.

I'll move the step into Watch::open, right after slavePath is recorded and before the signal set is built. I'll update its header comment to say the line opens with no rate set. Then I'll drop clearRate and the termios include from this file. The behaviour stays quiet if tcgetattr fails, just as before. Open still returns true then, with the rate left as it was. A test should open a Watch and check that both input and output speeds read B0 on the slave before launch.